Decoding to WAV is slower than it needs to be. Each decoded block is copied through the channel mix even when the mix changes nothing. Also, every small block triggers its own file write with scalar sample conversion. Conversion should get faster without changing the output.

Right now, each decoded block always goes through ApplyMix into mixed_. The result is then handed either straight out as the block or to resampler_->Process. When plan_.identity is set, that mix is only a copy of decoded_ into mixed_, which wastes work on every block. I want a local pointer that starts at decoded_.data(). It moves to mixed_.data() only when the plan is not an identity, and both the no-resampler path and the resampler path read from that pointer. One edge case needs care: when there is no resampler and the plan is an identity, the returned block aliases decoded_. So I should check that the caller finishes with it before decoded_ is refilled. That is probably already true for mixed_ today.

The WAV sink also changes. It batches PCM, adds an SSE2 conversion, and flushes in Finish. A test should check two things. First, identity and non-identity mixes give byte-identical WAV output compared with before, both with and without resampling. Second, the tail of the output is still written when the total count is under one batch.